The sheet checks say nothing when an 8-bit sheet's palette is one the game or nmlc won't take as it is. A sheet that carries its own palette gets drawn in the game's palette, and the author is never told. I want a palette warning for such sheets, given once and not per sprite, so the colour shift is caught before release.

Today the sheet checks in checkDocumentSheets and checkSheets look at rectangles, white pixels, offsets and zoom sizes, but never at the sheet's colour table. A sheet saved with its own palette passes clean, even though the game draws it in its own palette. I am adding a Palette kind with the code "palette". Each SheetPictures will carry the palette the game draws in, which defaults to Dos and comes from the document format's declaredPalette when the sheets are grouped. A palette checker is made once per run, is fed each sheet that reads, and then gets finish() so it can report across sheets instead of once per picture. Sheets that fail to read are skipped, so they never produce a palette warning as well as a read error.

The regression test is encoderFilesHaveNoErrors. Its three encoder fixtures now have to state whether a palette warning is expected. The grfcodec -d outputs, v32 PNG and v6 PCX, get none. The source fixture's sheet has its own palette, which grfcodec took with -f, so it should get exactly one Palette warning. The test removes those warnings, compares their count to 1 or 0, and still requires every other non-note problem list to be empty. That checks the warning is said exactly once and adds no other noise.